When a stage is started from the challenge list, its ranking does not follow that stage and the player's options. The ranked results should be the ones the stage's ranking items name, not whatever the previous stage left set. The clear should also register with the registration mode and fixed name from the options. Without this, a challenge clear is ranked against the wrong results or under the wrong name.

Right now cChallengeScene::StartStage calls LoadPlayStage with the numbered flag and &StartStateStage(). As far as this scene goes, that only loads the stage and fills the start state. Nothing here sets g_abRankingList from the stage's ranking items, or g_nRankingMode and g_szFixedRankingName from the option data, so play ranks with stale globals. Other entry points probably need the same setup. So I will not patch the challenge scene alone. I am moving it to LoadIntoPlayStage(path, 1) in play_start, so one shared path loads the stage and takes the ranking state. Inside it, TakeRankingSwitches sets each switch to 1 only if the stage has an item at that index and it is non-zero. Items with any other non-zero value count as on, and a short list turns off the kinds it lacks. TakeRankingOptions copies the registration mode and writes the name with snprintf bounded by the buffer size. The scene's two-step surface teardown, DDReleaseSurfaceVector plus clearing ScreenSurfaceFiles, becomes one ReleaseScreenSurfaces call in both the destructor and Enter.

Unit tests should pin several things. Each switch must be overwritten even when it was set before. A value like 7 must map to 1, and a short item list must leave the rest at 0. The options' mode and name must both reach the globals, including an empty name. The end-to-end challenge run should check that stage 1 clears and ranks under the fixed name into c01.rkg.